The game can only be run through a single blocking call that owns the whole loop and sleeps between passes. A browser host has to drive each pass from its own animation frames, so it cannot use that call. It needs a way to open the platform, show the loading line, load, and run one pass at a time without waiting. The desktop behaviour must stay the same.

Today runGame sets up the window and platform and then calls runMainLoop. That draws "NowLoading...", loads the assets, reads the save for the title and records lastFrameMs, then loops on pumpMessages until it returns -1. Each runPass ends with waitForNextPass, so one pass always includes the frame wait. A host that gets called back per frame cannot give control to that loop, and it must not sleep inside a pass. I will move waitForNextPass out of runPass and into runMainLoop's while body, right after runPass. Then I will split the existing steps into startGame (the platform setup, which returns -1 on failure), showLoadingLine, loadGame, and runGamePass. runGamePass pumps messages once, returns -1 when the window is closed, and otherwise runs one pass and returns 0.

I am keeping runMainLoop and runGame built from startGame, showLoadingLine, loadGame and runPass, though runMainLoop pumps messages itself rather than calling runGamePass. The order stays load-then-loop, the wait still comes after each pass, and saveOnClose still runs on exit. runGamePass does not call saveOnClose, so the browser host probably has to arrange its own autosave on close; that needs a look. Tests should check that runGamePass returns -1 after close without running a pass, and that the frameCounter goes up by one per call.